The command-line tool can list, show, export, import and install server configurations, but it cannot create, change or delete a single one. Today that means going through the settings dialog or hand-editing an export file. I want `servers set NAME [options]` to create a configuration or change only the values given, and `servers delete NAME` to remove one. Values should be held to the same ranges the settings accept. Bad names, including the name reserved for an item's own settings, should be refused. A refused call should store nothing, so scripts cannot leave half-written configurations.

Right now `serversCommand` handles list, show, export, import and install, and anything else gets the usage message. `show` checks that a name exists by enumerating every configuration and comparing names. The only code that turns command options into a `ServerConfig` is the private `applyOptions` in the extract command. It converts UTF-8 texts to CP1252 and checks integers with wide limits, for example tags and numbers from 0 to 1000000. It has no url or timeout option at all.

I want one option-applying routine that both commands share, so I'll move it out and pass a range choice: `Extract` keeps today's limits, and `Store` uses the limits the settings enforce. Reusing the extract limits as they are would let the store hold values the dialog cannot show. From the messages I expect, Store allows timeout from 1 to 600 and tags from 0 to 10000. Url and timeout options have to be added for set. `set` reads the existing configuration first, or the store defaults for a new one, then applies the options and writes only if everything passed. That gives partial updates, and nothing is written when any option fails. The name goes through the name check, and `strings::kUserDefinedServer` is refused separately. `delete` and `show` can share a `serverConfigExists` helper, and a missing name returns the failed status.

The edge cases are encoding and ordering. Names arrive in UTF-8 but are stored in CP1252, so "Bänk" has to round-trip. A call with one bad value and one good value, such as `--timeout 0 --tags 5`, must leave the stored configuration exactly as it was. Names containing a slash, or with a leading blank, must not create an entry.

The test should pin down these points. Set stores url, timeout, tags and conversion under the CP1252 name. A later `--numbers` changes only that field. Each refused call exits with 2, shows its message, and leaves the configuration and the name list unchanged. Deleting the same name twice gives 0 and then 1, and `show` afterwards fails.